Everything the timetable conversion borrows sits in one catch-all `formats` namespace. That covers the text type and its helpers, the XML elements, the dBase tables and record numbers, and the schema literals, fields and table definitions. Readers of the step helpers cannot tell which layer a name belongs to, and the header also pulls `lookupNonEmpty` into the `to_timetable` namespace through a using-declaration. The wanted outcome: the step helpers and the steps name each dependency by its own layer (text, xml, dbase, schema, runs), no header leaks using-declarations, and conversion behaviour stays exactly the same.

Right now the step-helpers header declares `nameInLanguage`, `firstEightLastTwo`, `StepCodeList`, `RememberedLookups`, `codeOf` and `FirstByAttribute`. It writes them in terms of an unqualified `AnsiString` alongside `formats::XmlElement` and `formats::DbfTable`. It also carries `using runs::lookupNonEmpty;` inside `to_timetable`, so every file that includes it can call `lookupNonEmpty` bare. The group-timetable step and the assignment-building step both rely on that, and they reach `formats::fields`, `formats::centre`, `formats::literals`, `formats::tables`, `formats::foldCase` and `formats::trimControl` the same way.

The helpers now live under separate namespaces. Text handling goes in `text`, XML in `xml`, dBase tables and `RecNo` in `dbase`, and literals, fields, table definitions and the centre document layout in `schema`, so every reference has to follow. In the header I qualify fully: `text::AnsiString`, `xml::XmlElement`, `dbase::DbfTable`. A header should not inject names into its includers. For the same reason I drop the `runs::lookupNonEmpty` using-declaration rather than keep it, since it was exactly that kind of leak. The obvious alternative is to keep a `using text::AnsiString;` in the header to spare the long signatures. I reject it because it would repeat the problem I am removing.

The implementation files are different, because a `using text::AnsiString;` at their top affects only themselves. I add that, and spell out the rest. `runs::lookupNonEmpty` goes in `codeOf`, in `addFurtherTeacher` and in `subjectCode`. `schema::literals::kValencia` goes in `nameInLanguage`, `text::foldCase` in `StepCodeList`, and `text::trimControl` in `fillBlanks`. The namespace aliases become `schema::centre::horario_grupo`, `schema::centre::contenido` and `schema::literals`, and the using-directive becomes `schema::fields`. Any other file that calls bare `lookupNonEmpty` while leaning on this header will stop compiling. I still need to search the rest of `to_timetable` for such callers and for lingering `formats::` references.

Nothing changes at run time. The lookups, the case folding, the first-match-by-attribute rule and the empty-value-finds-none rule keep their bodies. A full build is the main check. The existing tests for the steps, such as the ones on the group timetable tally messages and on subject codes found by ITACA code or by name in each language, should pass unchanged.